When a simple text field's contents are replaced from outside, by a plain SetText call rather than by typing, the field keeps its old cursor position even if the new text is shorter. The cursor can then sit past the end. The next backspace, typed character or cursor move then works from a position that no longer exists, which can throw or leave the field inconsistent.

After any outside text change, the cursor should stay within the new text. It should be pulled back only when it would fall past the end, and otherwise left where it is. Normal editing, including backspace at the very end, must behave exactly as before.

Today SimpleTextEdit::KeyChar trusts mCursorPosition completely. For backspace or delete it builds mText.substr(0, cursor - 1) + mText.substr(cursor). For a printable character it splits at the cursor in the same way. When someone calls Text::SetText with a shorter string, nothing updates mCursorPosition. A field holding "ABCA" with the cursor at 4 can be set to "A", and a backspace then asks for substrings at positions past the end. The cursor reported by GetCursorPosition is also simply wrong in the meantime.

I want the fix at the point where the text changes. SimpleTextEdit gets its own SetText that calls Text::SetText and then clamps the cursor to between 0 and the new length. Clamping lazily inside KeyChar would avoid the bad substrings, but GetCursorPosition would still report a stale value right after the set. The arrow keys would also need the same guard. Whether Text::SetText is virtual, and so whether callers holding a Text pointer reach the clamp, still needs a look. So does whether the override should also refresh the layout.

Clamping in SetText has a knock-on effect, because KeyChar itself goes through SetText. Take backspace at the end of "ABC", cursor 3. The new text "AB" would clamp the cursor to 2, and the decrement afterwards would leave it at 1. So KeyChar has to record the old position first, move mCursorPosition, and only then set the new text. The new cursor is then already within the new length, and the clamp does nothing. The length check for typing reads mText.size() directly, since the cached length is no longer needed.

Tests should pin these cases:
- Backspace at the end gives "AB" with the cursor at 2.
- A shortened text clamps the cursor to its length, and a backspace or typed character afterwards acts there.
- An emptied text leaves the cursor at 0, and backspaces there are ignored.
- A right-arrow press after shortening does not move the cursor past the end.
- A cursor still inside the new text, or inside a lengthened text, is kept unchanged.